Loading the config file reads the whole file into memory, even though only its first 16 bytes matter. A huge or hostile file can use gigabytes of memory at startup. Loading should touch only the record's bytes, and the file format should be testable on its own.

Today loadConfig calls readFileBytes on the config file and gets back the entire contents. It then checks that there are at least configRecordSize bytes and copies the first 16. So a multi-gigabyte file is read whole before almost all of it is thrown away. I want loading to read only the first configRecordSize bytes, probably through a helper like readFileStart. I'll split the byte format into two pure functions declared in the header. parseConfig returns nothing for fewer than 16 bytes and otherwise the first 16, ignoring the tail. configBytes gives what saveConfig writes. The alternative of keeping the format logic inside loadConfig and saveConfig would leave it testable only through files.

The outcomes stay the same: a file that cannot be opened is still CannotOpen, and a short file is still CannotRead. The header comment on loadConfig should say that only 16 bytes are read. For tests, a format test should cover empty input, 15 bytes, exactly 16 bytes, and 16 bytes plus a tail, and check that parse and bytes round-trip. A second test should create a sparse 3 GiB file with a valid record at its start. It should check that loading succeeds and that peak memory rises by less than 16 MiB.